Saving a mini-CV sheet only works through the save-as path, which first resolves the save name with its prompts and dialogs. A command-line or scripted save needs to write a sheet straight to a given file: zone files in the `element` folder beside it, named after a chosen base, then the parameter file. It should report failures the same way.

Today saveCvFileAs does everything in one piece. It resolves the save name (messages 1144, 1143) and creates the `element` folder under name->folder, or "." when that is empty. It writes each zone through companions.saveCompanion, then the parameter lines, and in replace mode swaps the new file in. A caller that already knows its target and companion base has no way in without the save-name prompts. So I split the writing into writeCvFile(sheet, target, companionBase, companions, prompter), which returns false after showWriteFailure. saveCvFileAs becomes name resolution, then that call, then the replace step, and its header comment refers back to it.

The folder now comes from the target's parent_path. For a bare file name that is empty, so currentFolder falls back to ".", and the element folder is created relative to the working directory. transitMarker now checks target for '?' rather than chosen.path. I should confirm resolveSaveName keeps that equivalent. The CvReadServices split and the new cv-file help probably belong to the same move toward dialog-free commands. Tests should pin down three things. The element folder must be created beside a target with no directory part. Zone files must be named after companionBase. A failing zone write must stop before the parameter file and return false.